The main program's windows are meant to be usable from the keyboard alone, but nothing checks how Tab moves between their controls. These windows are the main form, ADC, statistics, units, console, device, add-on parameters, addresses, password, protection, configuration and the value entry window. In any of them Tab can skip a control, jump out of reading order, or fail to come back round, and nobody would notice. I want every one of these windows held to one rule. Tab from the first control visits every control in reading order and wraps round, and Shift+Tab does the same in reverse.

Right now the main-window tests cover opening the sub-windows, the slow network board and similar behaviour. None of them walk the focus chain. The operator and administrator parts of the project are getting the same kind of check. A shared helper, checkTabOrder from TabOrder.h, walks a window's focus chain forward and back and reports whether the window could be made active. It also reports the sequence it expected from reading order, so this program's windows should be held to it too. Without that, a reordered layout or a control added later silently breaks keyboard use.

I'll write one test that builds every window and runs the same check over each. Most windows only exist once the main form has created them, so I'll click ADC_0_Btn, ResultBtn, SoglParamBitBtn, PultBitBtn, DevBtn and AddonParam. The add-on window needs a matching device, so the simulated bus gets a Zelan PCI device and a Virk18L console. I'll also select the PCI entry in the device form's DeviceNumber box and call DeviceNumberChange, so the add-on controls apply. The addresses, password, protection and configuration forms come from the main form's accessors. TParamSetForm is built standalone on the stack. Each window runs under SCOPED_TRACE with its name, so a failure says which window broke.

The test should pin down three things. The window must have become active; a focus walk on an inactive window means nothing, so that one is an ASSERT. Forward order must equal the expected order, and backward order must equal the reversed expectation. Disabled controls are probably left out of the chain, which is why the units window gets its own test with a unit started. I need NetConfigForms.h and ParamSetForm.h for the window types, and the main form is closed at the end. Any window that fails will need its tab order fixed in the form itself.